On Windows this header pulls in <windows.h> itself with its own guard macros. Other headers do the same with different settings, so the Windows includes are configured inconsistently. The old <winsock.h> can then slip in beside Boost.Asio's <winsock2.h>, and min/max macros can leak. Windows.h should be configured in one place only.

Right now, on _WIN32, this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and includes <windows.h> directly. Only the non-Windows branch includes Windows/OSVersion.hpp. That header appears to handle the Windows configuration too: the other changed file defines NOMINMAX under _WIN32 and explains why, which is to keep std::numeric_limits<T>::max() working and to keep <winsock.h> away from <winsock2.h>. Having two places that each include <windows.h> means whichever one runs first decides which macros are in effect. That is fragile and can let winsock.h in.

My fix is to include Windows/OSVersion.hpp unconditionally at the top, before the #ifndef _WIN32 block, and to drop the local macro setup. On Windows this header then gets <windows.h> through it, and on Linux it still gets BOOL and DWORD. The Linux-only part keeps <filesystem>, Definitions.hpp and the typedefs. A test build should compile a Windows translation unit that includes this header together with Boost.Asio, and should confirm that std::numeric_limits<T>::max() still compiles.